The user store only knows how to lay out an SQLite file. We want it to run on a shared PostgreSQL database as well, so that many workstations can use one store. Each engine needs a schema written in its own SQL dialect.

Right now there is one array, kProductSchema, with a single step at version 1 built from sql::kSchemaVersion1. ProductSchema() takes no argument and returns that array. StoreOptions uses it as its default, so every store gets the SQLite DDL whatever its location says. PostgreSQL needs its own statements, because column types and autoincrement work differently. I'll split the step into kSchemaVersion1Sqlite and kSchemaVersion1Postgres and keep two arrays. ProductSchema then takes an Engine and returns the matching span. Picking the dialect from the engine is clearer than one shared SQL text with substitutions.

A default argument can't know the engine ahead of time. So StoreOptions::schema becomes empty by default, and the store fills in the product schema once its connection knows the engine. It keeps the result in a member. Callers of ProductSchema, mostly tests, need to pass the test engine. LatestVersion stays as it is. A test should run the failure and registration cases on both engines and check that tests building a later layout still extend the right base.